FolderIndex currently owns all of its case-folded name bookkeeping: the map from folded names to spellings, and the insert, erase and look-up rules. That logic is tangled up with watching and directory reading, so it cannot be reused or tested on its own. I want it pulled out into its own small component, and folder indexing should behave exactly as it does now.

Right now FolderIndex keeps an unordered_map from the FoldAsciiCase key to a Spellings record, which holds a first spelling plus a vector of further ones. Insert ignores a spelling that is already present. Erase promotes the last extra spelling into first when first goes away. Lookup returns kExact on an exact match. It returns kFolded with the stored spelling only when the key has a single spelling, and kNone when several spellings differ only in case. None of that depends on watches, stat times or readdir, so I'm moving it behind a FoldedNames class in its own header. That class provides Insert, Erase, Clear and Lookup, and an Answer enum that FolderIndex aliases. I'm doing this rather than leaving the private helpers where they are, because a separate class can be tested directly without a real directory.

FolderIndex keeps a one-line Lookup that forwards to names_. Read, Added and Report switch to calling names_.Clear, Insert and Erase. The helper definitions and the Spellings struct move into the new component, and the build probably needs the new source added. Tests should pin down a few cases. An ambiguous case-only match must give kNone. Erasing the first spelling must leave the second one findable. Inserting a duplicate must not add it twice. After Clear, every look-up must give kNone.